DATABASEPROPERTYEX(name, 'Collation') is only right for the current database. Any other database answers the server collation, even a case-sensitive one a script has just created, and a database that does not exist still answers values. Every database should report its own collation, and unknown databases should give NULL, as SQL Server 2000 does.

Today the databaseproperty/databasepropertyex branch of propertyFunction compares the argument to m_context.databaseName. It returns m_context.collation on a match and kServerCollation otherwise. The comparison is exact, so 'CASEDB' misses 'casedb'. Every other property (Status, Recovery, the Is* flags) is a constant whatever the argument, so 'nowhere' comes back ONLINE. The translator only knows the current database. When the context supplies a databases() callback returning name/collation pairs, I can build a CASE on lower(database) with one WHEN per database. Each branch yields its own collation, or the fixed default for other properties. The CASE has no ELSE, so an unknown name falls to NULL.

I move the constant table into a helper so one CASE serves both kinds of property. Unrecognised property names still return plain NULL. Without the callback I fall back to the current database alone. I still need to check that the engine populates databases(). The test should pin the mixed-case lookup, master's server collation, and NULL for both Collation and Status on a missing database.